The Windows code converts between UTF-8 and UTF-16 in several places, and each place has its own copy of that code. The file-kind code has its own pair of converters, the file-snapshot code has another copy, and argument handling does the conversion inline in a different style. These copies can drift apart, so one path could end up converted differently from another. I want a single shared conversion used everywhere. A path, a file-name key and a command-line argument should then all cross the UTF-8/UTF-16 boundary the same way, and a fix to it only needs to be made once.

Right now the file-kinds source has `wide` and `narrow` in its anonymous namespace. Both measure with a null output first, allocate, then convert with explicit lengths and return empty for an empty or failed input. The snapshot source has a second, identical `wide`. The argument code calls `WideCharToMultiByte` with a length of -1, sizes the buffer to at least one byte, and trims to the C-string length afterwards. `fileNameKey` copies its `string_view` into a temporary `std::string` only because `wide` wants one. The conversions behave alike today, but only because the copies happen to agree.

I'll put one pair of functions in a small shared header inside `programs`. `wideText` takes UTF-8 and `utf8Text` takes UTF-16, and every caller uses them. I could instead expose the file-kinds helpers from `file_kinds.h`, but that would tie snapshot and argument handling to an unrelated header. A dedicated header keeps the dependency honest. `wideText` should take a `std::string_view` so `fileNameKey` can pass its view without a copy while `std::string` callers still work. `utf8Text` needs to accept both a `std::wstring` and the null-terminated `wchar_t*` entries from `CommandLineToArgvW`, which lets the argument loop become a single push.

The edge cases need care. Empty input must stay empty, which the measure-then-convert pattern gives when `needed` is 0. Invalid UTF-8 has to become U+FFFD, because the `fileNameKey` comment relies on matching what the file name itself becomes. The old argument path stopped at the first NUL because of the -1 length. The pointer overload probably does the same by building from the C string, but I need to confirm that. Lengths are still cast to `int`, so the behaviour for huge inputs is unchanged. While in `keptFileName` I'm writing the device-name prefix as `"_" + name`. The result is the same as `insert(0, "_")`.

Tests should pin down several things. Round-tripping non-ASCII names through `wideText` and `utf8Text` must give the same bytes, and empty strings must give empty results. Malformed UTF-8 must come out as U+FFFD. `fileNameKey` must upper-case non-ASCII letters. Arguments with non-ASCII characters must reach `argv` as the expected UTF-8. `keptFileName` must still prefix reserved device names with an underscore. I should also search for any other file that still carries its own converter.